When plumadex runs as root, the message viewer's web engine does not start, because Chromium will not launch its sandboxed helpers for root. Only our test suite works around this today, so the program and the tests behave differently. Root users should be able to read mail, with one clear note on standard error that the viewer runs without its sandbox; other users should see no change. Separately, a message whose frames point to web pages is always refused silently. Those frames should load once remote content is allowed, and until then the window should offer to allow it.

Right now only the compose window tests set QTWEBENGINE_DISABLE_SANDBOX, through a static initialiser, so CI can run as root. The real program never does this, so a root user gets a web engine that refuses to start. I want one shared routine that the desk calls before the QApplication is created, and the tests call the same one. It checks geteuid() and does nothing unless that is 0. For root it sets the disable variable and also makes sure "--no-sandbox" is in QTWEBENGINE_CHROMIUM_FLAGS. It has to keep whatever flags are already there, because the tests set "--disable-gpu" first. So a small helper trims the flags, appends "--no-sandbox" once, leaves the flags alone if the flag is already present, and handles the empty case. The stderr note sits behind a static bool so it prints only once. I still need to check where the desk's main builds its application object and add the call there.

In acceptNavigationRequest, a sub-frame is accepted only when it is the document URL. Every http or https frame is refused, even after the user has allowed remote content, and nothing tells the window. As a result, a message whose only remote content is an iframe never shows the offer to allow it. The request filter already knows whether remote content is allowed. I am giving the page a std::function callback rather than a dependency on the filter type, and the view sets that callback. I compare schemes in lowercase. A refused frame emits a page signal. The view forwards it as RemoteContentBlocked only if remote content is still not allowed, so a late navigation does not bring the offer back. Form submissions also emit the signal, since they are attempts to reach the network.

Tests should pin down the flags helper for empty input, for "--disable-gpu", and for input that already contains the flag. They should also check that a remote sub-frame is refused and raises the offer when remote content is not allowed, and loads once it is.